Two bullet payouts are wrong. Bullet damage ignores the ammunition's own strength, so shots hit weaker than their ammo says they should. The gold paid when a shot hits is scaled by the spot's "income_mult". That multiplier belongs to the tower's own income, so shots fired from a spot without it pay nothing. Damage should include the ammo's strength, and shot income should be paid as is.

In bulletDamage the base damage comes from the tower's stats, its bonus and the spot's "damage_mult", or from tier->strength when there is no tower. The resistance factor is applied to that. The ammo prototype is looked up only in the splash branch, and only for its radius. I'll move the store->find(tier->ammoid) lookup up and add ammo->strength to d before the resistance multiply, so it is resisted like the rest. The same pointer then serves the splash radius. A missing store or ammo just adds nothing. In takeBulletHit, the amount is multiplier * goldIncome. The multiplier is 0 with no tower and also whenever the spot lacks "income_mult", probably because spotNumber returns 0 for a missing key. I'll pay tier.goldIncome directly. The label already shows the same amount that is paid.

Tests should check three things. Direct damage grows by the ammo's strength and is scaled by resistance. Splash still returns 0 when the ammo radius is not positive. A shot with goldIncome pays exactly that amount, whether or not the spot has "income_mult", and the label reads "+" followed by that amount.